Today a saved parameter file only describes the picture's parameters. It cannot say how a picture drawn with a fixed number of steps was produced: how many map steps ran, which random seed was used, and how many sample streams shared the steps. Because of that, zarvo-render cannot redraw exactly the same picture from the file alone. We want a new Tools > Render to File command whose file records that run after the log-density lines. Loading such a file into a view must behave exactly as before, and a damaged or partial run record must count as no run at all.

At present VtlFileText writes the 150 described lines. It adds the log-density block (lines 151..158) only when the set has non-default log-density settings. LoadParameterFile reads from a path through ReadParameterLines and ReadTrailingLines, so nothing can be read from text held in memory. I plan to record the run as four lines after line 158: the heading "attractor run", then steps, seed and streams. The run lines sit at fixed positions, so whenever a run is given the log-density block has to be written even if its values are defaults. That keeps line 159 reliably the heading. The loader reads only up to line 158, so loading a view ignores the run lines with no extra work. I also want to check that the trailing reader raises no complaint about extra lines.

Reading the run is a separate function, ReadVtlRun, that returns an optional VtlRun. It skips to line 159 and requires the exact heading. It parses each of the three numbers with from_chars as an unsigned 64-bit value and rejects empty text, trailing characters and read failure. It also rejects steps above INT64_MAX and streams outside 1..largestStreamCount (65536). A seed can use the full range, including UINT64_MAX. I want a file or text source, so I am adding a ParameterSource that holds either a path or borrowed bytes. The readers take that source, and I am adding LoadVtlText for the renderer, which may hold the text instead of a file. The menu entry needs its own shortcut, Ctrl+Shift+E, because Ctrl+Shift+R would clash with the main frame's key in a tool window.

The tests should pin down the following. The text with a run starts with the plain text and has 162 lines, with the log-density lines present even though their settings are defaults. The run lines are exact, with the largest seed written in full. The run reads back the same from both a path and in-memory text. Loading a file with a run gives the same state as loading the plain file, with no messages. A plain file has no run, and a streams value of 0 makes the run unreadable.